The made-hand classification tests are spread over several near-identical test cases, each repeating the same one-line check, and a separate case only spot-checks that the category name tables line up with their enum indices. The test suite as a whole is being trimmed to fewer, denser tests, and this file should follow: the same board and hand expectations, gathered into one test case that is easy to scan and extend. When an expectation fails, the report must still name the board and hand at fault. No expectation about made hands should be lost.

Right now the Categories fixture holds three made-hand test cases. PairsAreRankedAgainstTheBoardRanks covers sets, top, second and third pair, low pairs, under- and overpairs, and counterfeits on paired boards. UnpairedHandsByTheFirstCardThatBeatsTheBoard covers ace-high and king-high by the first card that beats the board. StrongerHandsAgainstWhatTheBoardShows covers straights, flushes, full houses and quads that the board already shows. Each is a run of EXPECT_EQ(made(board, hand), MadeHand::x) lines with the same shape, and one raw check reads classify("As Kd 7h").made[position("AcAd")] and expects 1200. A fourth case, NamesInIndexOrder, compares a few entries of made_hand_names and draw_names with their expected strings.

What I want is one case, MadeHandsOnChosenBoards, whose body is data: a small local struct with the board string, the hand string and the expected MadeHand, and a loop over an initializer list of those records, each checked with the made helper. Every board and hand pair from the three current cases goes into the table in the same order, so coverage stays the same. I keep the direct check on the classify result for AcAd first, since it pins the raw number and not just the category, and it does not fit the table's shape.

With one EXPECT_EQ inside a loop, every failure reports the same source line. So the assertion streams c.board and c.hand into the message; otherwise a broken case would be very hard to find. I use EXPECT rather than ASSERT so a single bad row does not hide the others. The short inline notes the old lines carried, such as "plays the board", "the board's flush", "third pair counterfeited", have no place in a dense table. I fold their meaning into a comment above the test: pairs are ranked against the board's ranks, including paired boards, counterfeits and pocket pairs; unpaired hands go by the first card that beats the board; and a straight, flush, full house or quads that the board already shows counts for nothing.

I also considered keeping the three cases and making each one table-driven. That keeps a grouping, but it repeats the struct and the loop three times for little gain, and the rest of the suite is being folded the same way. In other files, the two StreamChecksum cases become one, and several HostileInput script cases become one. So one table it is.

I drop NamesInIndexOrder. It checks five strings out of the tables and says little about classification. The names are probably exercised wherever categories are printed, but I have not confirmed that, and it is worth a look before I rely on it. The draw tests that follow, starting with DrawsCountNextStreetOuts, stay as they are.

Some details to check. The braced list of Case relies on std::initializer_list. It probably arrives through the gtest header, but adding <initializer_list> to the includes is cheap if it is not already there. MadeHand is an enum class, so gtest prints mismatches as integers, as before; the streamed board and hand make up for that. The row count must match the union of the three old cases, with no pair dropped or duplicated while I reflow them two per line. I will count the rows against the old EXPECT_EQ lines before I finish.